ecrctl can only run one subcommand per run, and the dispatcher has to check each subcommand's "was I chosen" flag by hand. We want whole jobs: a batch file of commands over one connection, and a doctor check of the serial line. For that, every subcommand, decode included, must be dispatchable the same way.

Today DecodeSubcommand registers its CLI11 subcommand and sets m_chosen in the callback. It exposes Chosen() and a public Run(CliOutput&), so the top-level code has to ask it directly and call Run itself. That pattern can't scale to a batch, which parses each line with a fresh parser and runs whatever was picked. I'll make decode derive from CliCommandGroup and take a CliAction& in Register. OnChosen then stores an action saying it needs no link (CliAction::Link::None) and runs against the session's output.

Decode never touches the register, so Link::None is the right marking. A batch may then include decode lines without logging on first. Chosen() and m_chosen go away, and Run becomes private. The header changes to match. EcrCtl now dispatches through the shared command set, so its direct DecodeSubcommand use probably has to go. A test should pin down three things: decode is selected with no link opened, it still prints its decoded lines, and an unreadable file still gives the bad-input failure.